When a scaled picture is framed by the automatic grid, the sweep (picking a sample cell with a tool and marking every matching cell) misses matches. This is worst in the lower rows, where side walls are compared on patches that sit well off their cells. While the automatic grid's cut is in force, the sweep should compare each cell where the grid actually cut it, as the window draws it. Then a wall sample finds every wall, down to the last row.

Today findSubimages places every cell's patch at whole-pixel steps from the frame's left and top. CellPatch computes grid.Left / z + col * (grid.ColWidth / z) + 2, and the same with rows. For a picture resampled to a non-integer cell size, the automatic grid's cut gives each row and column its own start. The integer-step position drifts away from those starts as the index grows, reaching a sizeable part of a cell by the last rows. The sample cell is inset correctly, but the far cells are sampled across cell boundaries, so their similarity drops below the threshold.

I'll give CellPatch an optional CellGrid. When it is present, the patch comes from cut->ColStart(col) + 2 and cut->RowStart(row) + 2. I'll move the loop body into an internal Sweep that takes that optional. findSubimages keeps its signature and passes nullopt, and a new SweepCutCells passes the cut. TRecogState::findSubimages picks SweepCutCells when CurrentAutoCut() is non-null. That way, manually framed or unscaled pictures behave exactly as before. I'd rather not change the default path, because the integer-step layout is probably what the display uses when no cut is in force.

The test paints a tall 17-row level and resamples it to an awkward size. It frames it automatically and sets the threshold at 50. The intent is that cut-aligned wall patches clear 50 and floor cells stay well under it. It then picks a wall at (0, 0) and expects exactly the '#' cells marked and nothing else.